The main window class carries too much. Its public interface mixes the core window with favourites, the help window, highlighted items, status-bar hints, drag-out, support links, About and What's New, as well as preferences, update settings and diagnostics. This makes the class hard to read and hard to test in pieces. Each of these areas should live in its own part, and the main window should just hand out access to it.

The main form currently exposes a large set of methods directly. These include miPreferencesClick, HighLightItemsFromLastUpdateClick and helpForm, plus favorites(), ShowHelpTopic and many status-bar and highlight handlers. The host adapter in this file calls those directly on m_form, and the side-services tests do too. I am moving the favourites, help, highlight, status-bar, About and What's New group into a MainSide object. Preferences, update settings, diagnostics, help topics and What's New timing move into a MainSettings object. The form gains side() and settings() accessors that return references to the owned parts, so callers go through one extra hop instead of the form growing another facade method per action. I prefer this to adding forwarding wrappers on the form, because wrappers would keep the header just as wide.

In this file I include both new headers. askForLocation now calls settings().miPreferencesClick(). highlightUpdatedItems uses side().HighLightItemsFromLastUpdateClick(), and closeHelpWindow asks side().helpForm() and still tolerates a null help window. The form's parts also need shared helpers such as addItem and modifierHeld. Tests should pin down the same behaviour through side(): favourites docking and closing, help shown and hidden, and missing-help messages.